The answer judge mishandles two kinds of exchange. It treats a copy of an earlier NSM clock, controller status or tool data answer as current, but those values change on their own, so an old copy may describe a moment that has passed. The DSP revision exchange always answers each request with an acknowledgement and a reply, because the tool unit does this itself whatever the controller's framing. The judge instead reads that second frame as proof the controller acknowledges, drops its framing belief, miscounts frames and may send a needless extra request. Both should be judged correctly.

Today `heardSinceChange` says yes whenever `heard_` holds a frame with the same identifier and data, recorded while `changes_` had its current value. The assumption is that nothing the controller holds has moved since its last change, so a copy of that frame still says what the controller says now. That holds for stored values such as Psets. It fails for the NSM unit's clock (`ids::NsmReply`, `codes::NsmClock`), the controller's status (`ids::StatusRequest`, `codes::Status`) and the tool's data (`ids::ToolReply`, `codes::ToolData`). Those move without any change on our side, so an identical frame heard earlier can be a stale reading. I'll list these identifier/code pairs in a small constant table. `heardSinceChange` will return false when the frame's identifier and `d[0]` match an entry. The header comment should then say "taken since the last change, and not a moving value". `repeatsEarlier` answers a different question, about frames heard before the exchange asked, so I'm leaving it alone. How `heardSinceChange`'s callers behave when it returns false still needs a look. Probably the frame is then judged on its own merits rather than accepted as a known copy.

The DSP revision exchange (`ids::ToolReply`, `codes::DspRevision`) is the second problem. `takesTwoFrames` only knows about two-frame exchanges that `acknowledgedExchanges_` has learned. Before that, the judge relies on the framing belief. Under `Framing::AnswersOnce`, or with `believedOnce`, `end` expects one frame per request. In `taken`, a second reply to a single request, arriving too soon or unlike the first, calls `dropBelief("a second answer to one request", ...)`. So one tool unit that always acknowledges would knock down a correct belief about how the controller frames everything else. Learning this per exchange can't fix that, because the belief is already gone by the time anything is learned.

So I'll keep a second fixed table for exchanges acknowledged whatever the framing, and add a query `acknowledgedAlways` on the current `x_.expect` identifier and code. This query changes four places. `takesTwoFrames` becomes true for these exchanges. In `end`, `once` is forced false for them, so `perRequest` is 2. The check in `taken` that drops the belief skips them. `needsAnotherRequest` also returns false for them. Under AnswersOnce it would otherwise send a second request to collect the second of two frames, but here each request already brings both frames, so an extra request would only draw two more. The rest of the ack handling in `taken` (the block under `x_.ackSinceSendAt >= 0`) stays as it is.

I'm choosing fixed tables over adding these exchanges to `acknowledgedExchanges_` up front. That set reads as what the controller was seen to do, and it seems to feed framing decisions. Mixing in a unit's fixed behaviour would blur the two meanings. The moving-values table sits next to `AcknowledgedAlone` because it is the same kind of fixed protocol knowledge.

A few edge cases matter. The moving-values lookup builds `std::pair{id, d[0]}`, so of the data it matches the code byte only, which is what I want. Tool data is also in the appending set, and excluding it from `heardSinceChange` doesn't touch appending. If `believedOnce` is set from another exchange, the DSP revision still counts two frames per request, which is intended.

Tests should cover these cases:
- A DSP revision exchange against an AnswersOnce controller: one request, an acknowledgement and a reply taken, the framing belief intact afterwards, no further request asked for, and `end` expecting two frames for that one request.
- The same exchange against an acknowledging controller, which should behave as before.
- An NSM clock, status or tool data frame identical to one heard since the last change, which must no longer count as heard since the change.
- A non-moving answer such as a Pset reply, which still must count.